Building the CPU expert cache with streaming cannot be stopped once it has started. A cancel request is ignored until every layer's experts, and then every layer's shared experts, have been loaded and quantized, which can take a long time. Cancelling should stop the build promptly and report that it was cancelled.

In streaming_build_expert_cache there are two loops over the L layers. The first prefetches and then calls load_layer_experts for each layer. The second calls load_and_quantize_expert on each shared expert base name. Neither loop looks at req.cancelled, so a cancel request only takes effect after the whole build is done. The Marlin path is also to pass env.cancelled into its streaming build and check cancel_requested while it polls, so the expert cache should work the same way, using the same helper and the same kCancelledText error.

I'll check at the top of each loop iteration, before any work on the next layer starts. That gives layer-level granularity with no extra state. A finer check inside the loading calls is not needed. On cancel I return an Error straight away, exactly as the existing error returns in these loops do. I still need to confirm that partial output left behind this way is handled like any other failure. A test should set the flag partway through and expect kCancelledText with no later layers loaded. It should also cover cancel during the shared-expert loop, and confirm that a null or unset flag changes nothing.